The filter setup spells out clone namespace flags, the refused terminal ioctls, the write-plus-exec protection bits and the packet socket family as bare hex and decimal literals, with comments naming what each one means. Readers must trust that every comment matches its number, and a typo would go unnoticed. I want these values to come from the standard system definitions, so the code says what it means directly. The rules the filter enforces, and the values it compares against, should stay exactly as they are today.

Right now NAMESPACE_FLAGS holds eight hex literals, each with a trailing comment such as CLONE_NEWNET or CLONE_NEWTIME. REFUSED_IOCTLS holds 0x5412 and 0x541c, annotated as TIOCSTI and TIOCLINUX. PROT_WRITE_EXEC is built as 0x2 | 0x4, and AF_PACKET_FAMILY is 17. The comments are the only thing tying each number to its meaning. I plan to use the real names from the system headers: sched.h for the CLONE_NEW* flags, sys/ioctl.h for the tty requests, sys/socket.h for AF_PACKET, and the sys/mman.h include that is already there for PROT_WRITE and PROT_EXEC.

I am keeping the syscall numbers in WX_CHECKED (9, 10, 329) as they are. They are tied to one architecture, and changing how they are written is a separate question. I am also keeping the named constants AF_PACKET_FAMILY and PROT_WRITE_EXEC instead of using the macros at every call site. That way the rest of the file does not change, and PROT_WRITE_EXEC still reads as one combined mask. The header constants are plain int values, and all of them are positive. Putting them in the braced std::uint64_t arrays should therefore not trigger narrowing errors. CLONE_NEWTIME is newer than the others, so older libc or kernel headers may not define it. I need to check the minimum toolchain the project supports, and failing the build there is better than quietly dropping the flag.

To check the change, I want static_asserts or a small test pinning each named value to the old literal, for example CLONE_NEWUSER equal to 0x10000000 and AF_PACKET equal to 17. The existing filter tests should then pass unchanged.